The program's name and release ("Варгис", "5r36.1.1") are typed out as literal strings in many places: the program-info message, window captions, the About box, report titles and footers, the filter base header, and the CLI description. Each release bump means hunting down every copy, and the copies drift apart. Names and versions should come from one place so every surface stays consistent.

Today programInfoMessage writes "Программа Варгис - Лото 5r36.1.1" for the Russian part and "Program Vargis - Lotto 5r36.1.1" for the English part as fixed literals. The other modules do the same. The graphics report even carries "5v36.1.1" instead of "5r36.1.1", which is probably its own deliberate panel variant, but nothing names it. I want the Russian name, the Latin name and the release held once in a shared base header. Because they are spliced into string literals by adjacent-literal concatenation, they need to be macros rather than std::string constants. That keeps each surrounding text a compile-time literal, so constexpr captions still work.

In this file I include the new base header and build both headings from VARGIS_NAME, VARGIS_NAME_LATIN and VARGIS_RELEASE. The notice lines stay as they are. Elsewhere the product address moves from the context header to the base one, and the panel version gets its own macro. A test should pin down that programInfoMessage still produces the same text exactly, with the \r\n separators intact.